Writing the cell map is one of the steps that can fail partway, and today a failure only comes back as false. The reason goes straight to the console: a missing element in the template, or a save that did not work. The success info line is printed directly as well. Callers such as tests or a front end cannot see why it failed, cannot gather the messages, and cannot keep a half-written set of outputs from landing on disk. The cell map writer should report failures with their text and let the caller decide where messages go and when files are put in place.

Right now writeCellMap builds the template, loads it, and fetches each element with requireChild. That helper prints an "error: path: no <name> element" line immediately and hands back nullptr. If any of the root, name, imagePath, pixelSize or cells elements is missing, the function returns false. On success it calls saveDocument, prints INFO_0003 through printMessage and returns true. So the error text and the success text both leave the function as side effects, and the return value carries nothing but a yes or no.

I want writeCellMap to return a Status and take two new arguments: an OutputSet, so the save is staged rather than final, and a LineSink for the info line. The template's load already yields a Status, and I pass that through unchanged. For the element lookups I switch to an ElementFinder tied to cellMapPath. It gathers every "no <x> element" line rather than printing it, and its status() turns them into one kInvalid failure. One check after all five lookups then reports every missing element together. Keeping requireChild and routing its output somewhere else would still scatter the text.

The lookups chain: if root is missing, find receives a null parent and returns null, and it adds a note for that too. Then the root line gets reported along with a line for each of the four children. I also have to hand lines to cellMapTemplate.build. INFO_0003 should go out only when saving worked. The document tests now pass outputs and lines, and they need to commit the outputs before reading files back. A test should confirm that a template missing several elements returns a failure whose message lists each one, and that nothing lands on disk before commit.